The main window class and several of its members have opaque names, such as TfrmWave, CuteControlBar1, SpeedButton1 and SpeedButton2, KT1, and monitorUpDate. These say nothing about what they are, which makes the code hard to read and hard to test. They should get descriptive names, with behaviour left unchanged.

The main window class is called TfrmWave, and its header is mainwindow/Frmwaveu.h. Some of its public members carry names that tell a reader nothing. The tool band widget is CuteControlBar1. The copy and display-settings buttons are SpeedButton1 and SpeedButton2. The time-entry menu action is KT1. The monitor refresh callback in Links is monitorUpDate. The rename gives each of these a name for its role. The class becomes MainWindow, the tool band becomes ToolBand, the buttons become btnCopy and btnVisualSetting, the action becomes mnTime, and the callback becomes monitorRefresh. The header moves to mainwindow/MainWindow.h.

The change is purely a rename, so every reference has to follow. That includes the out-of-line definitions, the `&TfrmWave::…` connect targets, the includes, and whatever code fills in Links. That code probably sits where the windows are wired together and still needs a look.

The tests in this file use both the class name and the tool band member, so they change with it. MainWindow::Links replaces the old nested type. The height check of 26 now reads ToolBand instead of CuteControlBar1. All the other expectations stay the same, which pins down that nothing but the names moved.